On the learn hub, the "Voir mes progrès" row under "Progression" asks for the "show_chart" icon. That name is probably not among the icons built into the application, so the row likely shows a blank space where the others show a picture. Every hub row should show its own recognisable icon, then its title and a chevron. Nothing currently catches an icon name that has no matching built-in icon, so the same kind of slip could happen again unnoticed.

LearnScreen builds the hub by calling addRow with an icon name, a title and a route. I expect each call to produce a learn::PracticeRow that holds a ui::IconView for the given name and a trailing chevron_right. Nothing checks the name when the row is built. The progress row passes "show_chart", which probably has no built-in glyph, so that row probably renders without an icon while looking fine otherwise.

I could add a "show_chart" glyph to the icon set. Switching the row to "insights", which I expect is already in the set and suits a progress view, is smaller and keeps the icon set as it is. So the only source change is that addRow argument. I still need to confirm the names used by the other rows (category, replay, timer, menu_book, military_tech, visibility) all exist, and the test will cover that.

The test should open "/learn" and, for each of the seven titles, find the PracticeRow that carries that text. It then collects the names of every ui::IconView under it and expects exactly the row's icon followed by "chevron_right". This fixes both the count and the order, so a missing icon or an extra decoration fails. That order comes from findChildren, so it depends on the order the children are created; the leading icon has to come before the chevron. The test also asserts ui::Icon::exists for each name, so a name without a built-in glyph fails even when an IconView is present. SCOPED_TRACE on the title shows which row broke. When screenshots are requested, a grab of the hub makes it possible to review the icons by eye.